When a link has no window to keep alive, waiting for a reply still polls the device about once a millisecond until a byte comes or the 200 ms reply time runs out. The link should instead wait for the next byte for as long as the reply may still take. Links with a message hook must keep their short, regular reads.

Today readOneByte calls device_->readByte whenever a device exists. receiveReply loops over it, counting elapsed time and pumping processMessages_ between reads. That short read only matters when there is a window whose messages must be handled. Without a hook, the loop just spins. So I branch on processMessages_. With a hook, readByte stays as it is. Without one, I call a device read that waits up to a given number of milliseconds, readByteWithin, which the device interface and the test fake both need. I pass the wait in as a new waitMs parameter. The no-device path keeps its 1 ms pause.

The wait handed over is ReplyTimeoutMs + 1 - elapsed. The +1 fits the rule that the limit must have passed, not merely been reached. Because elapsed only advances on empty reads, the wait stays put while bytes arrive, and every byte still ends the wait early. I should confirm elapsed cannot pass the limit before the loop exits, so the wait never goes negative.

The header comment on send needs to describe both modes. A test should check the sequence of waits through two empty reads and then a frame: 201, 200, then 199 for every byte. It should also check that with a hook set, no timed wait is ever asked for.